The struct that describes a file dialog (its title, its filter in "Name|*.EXT|All files|*.*" form, and its default extension) has a name that reads like a static spec. Call sites and parameters use the same wording, for example `spec` in `SaveCFGButtonClick` and in the prompter methods. But these values are per-call requests handed to `Prompter::OpenFileName` and `Prompter::SaveFileName`, and some are built at the moment of use. The type and its parameters should be renamed across the prompter interface, the Qt implementation, the main form and the test fake so the name says what the value is. Behaviour must not change.

Right now `TFileDialogSpec` holds `Title`, `Filter` and `DefaultExt`. The `Prompter` interface takes it in `OpenFileName` and `SaveFileName`, and `QtPrompter` passes it to `RunFileDialog`, which sets up a `QFileDialog` from it. The form file has constant instances at namespace scope: `LoadCfgDialog`, `SaveTraceDialog`, `SaveParseTreeDialog` and `SaveMetaDialog`. `SaveCFGButtonClick` builds a local one whose title depends on whether `ExternalSheet` is the current page. Calling the local one `spec` and the type a "spec" hides the fact that each one is the argument of a single prompt. "Request" fits both the constants and the value built on the fly.

This is a pure rename, so I'm not touching the fields, the constants' names or the dialog logic. The field order stays Title, Filter, DefaultExt, and the brace initialisers depend on that order. I keep `CfgFilter` and `RtnFilter` as plain `QString` constants because they are reused separately. The comment above the struct still describes it correctly and needs no edit. The things that must change together are: the struct in the prompter header, the pure virtuals and the `QtPrompter` overrides, their definitions along with `RunFileDialog`, the form's constants and the local in `SaveCFGButtonClick`, and the test fake. The fake overrides both methods, records every request in `Dialogs` (a vector of the type), and hands back queued answers. Any other users of the old name in the project still need a look, probably with a grep.

No new test is needed. The existing tests that inspect `Dialogs` should still compile and pass unchanged. They are what pins down that titles, filters and default extensions reach the prompter exactly as before, including the "Save external CFG" and "Save internal CFG" titles chosen by the current sheet.